The wire reader gives no way to tell afterwards whether every read from a payload succeeded. A message cut short, or one holding a text over the allowed length, can slip past callers that skip a per-read check. The reader should record whether the payload was read whole, so callers can reject partial or oversized data.

Today every inline cWireReader::Get forwards straight to m_Data and returns its result. For a string over m_MaxText, it consumes the bytes, logs the refusal and returns false. Nothing in the reader remembers a failure, so code that reads optional trailing fields only when GetLength() shows bytes left, and ignores those return values, cannot later ask whether anything went wrong. I want a sticky m_Whole flag, alongside m_Finite, exposed through IsWhole(). The simplest way is a private Read(bool) helper that ANDs the result into m_Whole and passes it through. Every Get wraps its underlying call in it: the inline integer, bool and SDL_Rect overloads in the header, and in this file the float read, the two-byte length head, the final string read, and the over-cap refusal, which becomes Read(false).

I keep each return value unchanged, so existing callers behave exactly as before. The skip of an oversized text stays unwrapped on purpose. That read only discards bytes, and the failure is already recorded by Read(false). The Point2D and other compound Gets probably go through these primitives, but I still need to check that they do. A test should cut a payload short and check that IsWhole() turns false and stays false. It should also send a text over m_MaxText and check that IsWhole() is false while the bytes after it still line up. Finally, a complete payload should leave IsWhole() true.